The uninstaller reads the SharedFiles value of the Uninstall key with its own parser, separate from the reading used elsewhere for the same value. Two readings of one format can drift apart: a path, a separator or a trailing marker might be understood one way when the reference is taken and another when it is given back. The uninstaller should read SharedFiles, and the markers on each entry, exactly as the rest of the project does. Its rules, tests and fuzz target should then cover only the values it still parses itself.

Today `ReleaseSharedFiles` walks the SharedFiles text with `NextSharedFileEntry`. That function skips blanks and ";", reads a quoted entry or runs an unquoted one to the next ";", and takes "^", " " and 0xA9 off the end in that order. It fills a `SharedFileEntry` with comServer, keep and typeLibrary, and it ends the whole walk at the first entry whose path is empty. `ReleaseSharedFile` then takes that struct, counts down the SharedDLLs value, and on the last reference unregisters, asks and deletes.

The trouble is that this is a second, private version of a format the project already reads elsewhere. Any difference between the two, such as a doubled quote, a marker order or an empty entry, means the uninstaller may release or delete something other than what was counted up. I want one reading. So I will drop `NextSharedFileEntry` and `SharedFileEntry` from the uninstall rules and their header. `ReleaseSharedFiles` will take entries with `TakeSharedFilesEntry` on a copy of the text, get a marker mask from `StripSharedFileMarkers`, and hand the path and mask to `ReleaseSharedFile`. That function will test `kMarkedPermanent`, `kMarkedComServer` and `kMarkedTypeLibrary` instead of struct fields. I considered keeping the struct and filling it from the shared helpers, but that is a needless extra layer. A bit mask is what the shared code speaks, so `ReleaseSharedFile` should take the path and markers directly, with a comment that says what the last reference does.

There are edge cases to check. The old walk stopped at an empty entry, including a lone marker. My loop skips an entry that is empty after the markers come off and goes on. Whether that matches the writer's intent depends on how `TakeSharedFilesEntry` treats empty and unterminated entries, so I still need to look at it. I also need to confirm that `StripSharedFileMarkers` strips in the order the old code did, or at least in the order the writer appends them. Otherwise a path ending in a space before a "^" would lose or keep its keep flag differently.

The counting, the SharedDLLs handling, the question under `kBitAskSharedFiles` and the one-time release after the loop stay as they are. The only changes there are that they take the path and mask.

The `SharedFiles` tests in the rules test file go away, because the rules no longer own that parser, and the file's opening comment drops "shared-file". The fuzz target loses its SharedFiles loop and its comment narrows to ProductFlags and ProductFonts. Its `position` is then declared fresh for the font loop. The cases worth pinning down, namely markers alone and combined, blanks and stray separators, unquoted entries, doubled quotes and unterminated quotes, belong in tests of the shared reader. If they are missing there, I should carry them over rather than lose them.